The label and button widgets still carry opaque prefixed names: TProCustomLabel, TProLabel, TProButton, and inside the button TLanguage and TProButtonKind. These names say nothing about what the classes do. They also read like a foreign naming scheme in an otherwise Qt-style codebase. I want descriptive names: ShadowLabelBase and ShadowLabel for the shadowed label, DialogButton for the dialog push button, and Language and ButtonKind for its nested enums. Every caller, signal signature and test should use the new names. Enumerator values and behaviour must stay exactly as they are.

The header declares a label base class, TProCustomLabel, which is a QWidget with shadow, highlight, angle and alignment properties. TProLabel is a thin subclass of it that only inherits the constructors. The header also declares TProButton, a QPushButton that knows a modal result, a cancel role and a "kind". The kind is a large enum that combines each button type with a per-language offset built from LanguageCount. None of these names says what the class is. The "TPro" prefix and the T-prefixed nested enum types read like a naming scheme foreign to the rest of the Qt code. Client code such as the password dialog ends up with lines like TProButton::TLanguage(Language()), which are hard to read.

This is purely a naming change, so I want a mechanical rename with no change in behaviour. TProCustomLabel becomes ShadowLabelBase, because the defining feature is the shadow and highlight drawing and the class serves as a base. TProLabel becomes ShadowLabel. TProButton becomes DialogButton, since its purpose is closing dialogs with a modal result. Inside the button, TLanguage becomes Language and TProButtonKind becomes ButtonKind. The Q_ENUM declarations have to follow, or moc would reference types that no longer exist.

I deliberately leave the enumerators alone: the dr*, va*, ss*, ln*, pbk* and mr* values. They are spread through presets, tests and every call site, and renaming them would multiply the churn without making anything clearer. The label's nested TDirection and TVerticalAlignment also keep their names in this step. They live inside the class scope, so they no longer carry the odd outer prefix. I considered keeping the old names as typedef aliases for a transition period. That would leave two spellings around indefinitely, though, and the callers I know of are all in this project, so I'd rather update them directly.

A few things need care. The mouseEntered and mouseLeft signals take the sender by pointer type, so their signatures change. Any string-based SIGNAL() connections or QMetaMethod lookups that spell the old type would silently stop matching. Those need a search rather than relying on the compiler. The same applies to anything that reads the Q_ENUM names through QMetaEnum, such as saved settings, .ui files or designer plugins; these probably exist only in tests, but I still need to check. In the password dialog there is an unqualified Language() member function next to the new DialogButton::Language enum. Because the call site qualifies the enum, the cast DialogButton::Language(Language()) still resolves as intended. Inside DialogButton itself, no member may be named Language, or the enum would be shadowed.

The same rename pass should cover the surrounding dialog classes, so that the naming stays consistent. TProCommonDialog becomes CommonDialog, TProPasswordDialog becomes PasswordPrompt, TPasswordForm becomes PasswordPromptForm, and TCommonDialogForm becomes FixedSizeDialog. The implementation file's section comments, the `using L =` alias and the StylePreset fields follow the label rename. The out-of-line member definitions, the mrOk comparison and the localised() calls follow the button rename.

For tests, the existing label tests only need their type names updated, and they should keep passing unchanged. That is the real check that behaviour is untouched: preset application, the fallback to ssCustom, angle normalisation and reading direction. I would add or keep one check that localised(pbkCancel, lnGer) still yields pbkCancelGer, so that the arithmetic layout of ButtonKind is pinned. Optionally, a QMetaEnum check on the new enum names would confirm that the Q_ENUM registration follows the rename.